Recordings that users join end to end (with cat or copy /b) into one MPEG transport stream or program stream restart their clock at each join. Such files do not play correctly today. Seeking by time lands in whichever recording happens to have that time, and the reported length is the span from the first time to the last. These files should play on one time line in file order, the way the ffmpeg program decodes them. Every picture should show up on steps and seeks, as it already does for the other reordered clips the tests cover.

The test helpers already build a set of tricky clips: fifty numbered pictures at 30 a second, each with a check that proves the clip has the structure it claims. Examples are open GOPs, B pictures, intra refresh and program streams. Each clip feeds the ReorderedPictures suite, which steps and seeks through every picture. None of these clips has a clock that restarts, so the new time line work for joined files has nothing exercising it. I want two such clips. One is H.264 with a keyframe every 12 pictures, no B pictures and AC-3 sound in a transport stream. The other is MPEG-2 with B pictures and MP2 sound in a program stream, in 256-byte packs like kMpeg2ProgramStream. They cover both containers that allow time discontinuities, and the second one also covers reordering and packets that carry no time.

I build both with the existing JoinedClip helper, splitting the fifty at picture 25 so the halves are pictures 0 to 24 and 25 to 49. For the structural check I add ClockRestarts. It reads the video packets in file order, takes the dts and falls back to the pts, skips packets with no time at all, and counts each time the value goes back from the one before. Each clip is expected to return 1. I count only backward steps, not forward leaps past the player's threshold, because a join of two recordings that both start near 1.4 s always steps back. Checking for a single restart keeps the check simple and strict. I use dts first so that B-picture reordering in the MPEG-2 clip does not register as a restart.

Beyond this file, both clips need to be added to the INSTANTIATE_TEST_SUITE_P list for ReorderedPictures, and they run under both back-step byte settings. The test should pin down that every picture from 0 to 49 shows up in order when stepping and when seeking, across the join.